The SGI image reader still works against the old stream-based plugin interface. It takes a VStream, reads through a stream-backed byte reader, and fills an IMGInfo by hand, with the RLE flag stuffed into reserved1. The GEM, CUT, Utah RLE and IFF readers are moving to a source-bytes interface that reports picture facts, and the SGI reader needs to follow them so every format plugs into the host the same way. Header probing and loading should accept the same source object the others do. Width, height, bit depth and compression should be reported through the shared description path, and decoding behaviour should not change.

Today ReadSgiHeader and LoadSgi take a VStream& and wrap it in a ByteInput, and every helper below them that reads the input is written against ByteInput&. That covers ReadHeader, ReadRleTables and the SgiRowReader class, including its input_ member. The header entry point writes into IMGInfo field by field. Width and height are cast from the header. Bits per pixel is bytesPerChannel times channels times 8. reserved1 is set to 1 when storage is nonzero. The neighbouring format readers are being switched to a const SourceBytes& plus a SourceCursor, and they report through PictureFacts and DescribePicture. The SGI file is one of the few still on the old interface, so it has to move with them or it will no longer match the registration signatures.

The change is mostly mechanical. Both entry points take const SourceBytes& and build a SourceCursor from it. The helpers and the row reader take and hold a SourceCursor& in place of a ByteInput&. The helpers use only ReadAll and Length in the lines I can see, so I'm relying on SourceCursor offering the same calls. I'll confirm that for the row reader's reads and seeks, whose bodies I haven't checked here. I could have kept the IMGInfo assignments and just changed the parameter type. I'm using DescribePicture instead, as the GEM, CUT and Utah RLE readers do, so the meaning of the compression flag lives in one place and is no longer an ad hoc reserved1 convention. For SGI the flag passed is storage != 0, while the others pass a fixed true.

Decoding stays the same. LoadSgi still rejects a missing header or a zero bytesPerChannel, width or height. ReadRleTables still refuses tables whose 8 × height × channels bytes past the header would run beyond Length(), and that check now uses the cursor's length over the source. The bit-depth arithmetic is the same expression as before. Callers that register or dispatch to ReadSgiHeader and LoadSgi, probably a format table shared with the other readers, need their signatures updated too. Any declarations in a header file also need updating.

Tests should pin down that ReadSgiHeader reports the same width, height and bits per pixel as before for verbatim and RLE files. They should check that the compressed fact follows storage, false for verbatim and true for RLE, rather than being fixed. A truncated header should still return BADI, and an RLE table that overruns the data should still fail. Loading a known SGI sample through the new source type should produce the same pixels as before.